A folder listing of a hundred thousand files still costs two bytes for every character of every name, plus six bytes a name, even though most names are Latin letters and digits. I want listings held more compactly: about one byte per Latin letter or digit and two per Chinese character. Every name must come back exactly as found, including lone surrogates, and the finder's results must keep their current order.

Right now `Start` collects names into a `FolderEntries` and sorts them with its own comparator. That comparator calls a local `CompareIgnoringAsciiCase`, which lowercases ASCII only and puts a shorter prefix first. It breaks ties with `first < second` on the exact units. This works only because `FolderEntries` keeps each name as contiguous UTF-16 in `u16string` blocks, so `Name` and `NameAt` can return a `u16string_view`. Once names are packed as bytes, each unit in one to three bytes as UTF-8 would hold it, or two bytes a unit where that is shorter, there is no UTF-16 run to view. A comparator taking views cannot be handed to a sort over stored offsets. So `Name` becomes a `CWString` copy, and the ordering moves into a plain `SortNames()` that defines the same order itself. The finder then drops its comparison helper and simply calls `SortNames()`. `SameIgnoringAsciiCase` and `AsciiLower` are still used for wildcard matching.

In `TakeRestIn`, `Add` now gets `Name(i).Units()`, as the other callers (`ListFolder`, `PathHashSet`) do. Other users of `Name` across the project still need a look. Tests should pin down the order: case-only differences tie-broken by exact units, prefixes sorting first, and non-ASCII letters left unfolded. They should also check exact round-trips of lone surrogates, Chinese, mixed and long names across block boundaries.